The seed corpus only holds tiny records. The data points are a few pixels wide, and the run file covers two of them. So the fuzzers never start from anything the size of a real recording. A camera-sized data point with its preview is about 17 KB. Bugs that depend on size, such as large allocations or preview and window arithmetic, are therefore hard to reach. The corpus should also contain records as the program actually writes them: one camera-sized data point, and a run of several. A quick small data point should stay. The camera frame decoding also needs seeds, covering every pixel format.

Today the seed writer builds every data point from SmallParams and shrinks its preview by 4. It saves data points 1 and 2 into the work directory and writes a run record pointing at those two. Before saving data point 1 it also calls SaveImages, which the comment admits fails the free space check on a small volume. Whether stored pictures end up in the corpus therefore depends on the machine. Nothing in the corpus resembles the default camera window. The recent fixes show why that matters: the 110 GB zoomed preview and the window no camera delivers. Fuzzing from tiny seeds rarely drifts into those sizes.

I'll add a CameraParams helper: default CAcquisitionParams with m_CellBinning set to 1 and m_SeparateLaserImage set to 0. That is the default window as the program records it, 1590 x 1060 according to the view test. Turning off the separate laser image should keep each record to the cell and its preview. DataPoint gains a params argument and a preview shrink argument. They default to SmallParams and 4, so the existing small calls, including the third data point used for the TGA and BMP seeds, stay as they are. The camera-sized points use a shrink of 10, which I take as the program's default preview shrink.

The run becomes five camera-sized data points, about 86 KB in total. Points 1, 3 and 5 carry the laser path, so the run mixes records with and without one. m_DataPointCount follows the constant. The datapoint folder's Data0001.ndp is then the camera-sized one with a path. I drop the SaveImages call rather than keep a seed whose content depends on free disk space. The header comment drops "stored pictures" to match.

There is a collision to avoid. The small data point 2 used to be saved into the same work directory the run points at. Saving it there now would overwrite the camera-sized Data0002 and make the run inconsistent. So I save it into a "small/" subdirectory of the work directory and copy it from there. That still gives the datapoint corpus a record that is cheap to mutate. The order also matters: the run record is written after all five points exist.

Frame seeds need a new "frame" folder. Each seed starts with a format selector, 0 through 6, one for each camera pixel format. Next comes the frame size, 8 x 4, as two bytes. The window follows as four little-endian 32-bit values: origin (1, 1) and size 5 x 2, which lies inside the frame. Then come 64 bytes of a simple pattern, i * 37 + 11 for byte i. That is two bytes per pixel for 32 pixels. I still need to check against the frame target's input layout that this header matches byte for byte. I also need to see how formats wider than two bytes per pixel treat a frame this short. Probably that is a useful short-buffer seed rather than a mistake.

To verify, I'll run make_seeds into an empty directory. All six folders should be created and it should exit 0. Data0001.ndp should be near 17 KB and the five run points near 86 KB together. R1.run should load with five data points, each camera-sized. The seven frame seeds should each be accepted by the frame fuzz target without the harness rejecting the header. Host messages still go to stderr, so any failure is visible.